A solved minimum-propellant transfer can't be turned into a trajectory today. Only minimum-time solutions can be flown into a trajectory table. Users who solve a fixed-duration propellant transfer need its trajectory as well, from Python and from the driver, flown with the same throttled equations the solver used.

In this header, propagateTrajectory takes the problem definition, context, scaling and settings. It flies the minimum-time equations with whatever unknowns requestOf pulls from the context. A minimum-propellant extremal does not fit that call. It has eight unknowns, with the time costate as the eighth carried in Unknowns::timeCostate. It also needs the smoothing parameter that shapes the throttle. Neither of these lives in the context, so the caller has to pass them in.

I'll declare a separate propagatePropellantTrajectory that takes the Unknowns and the smoothing explicitly. I prefer that to adding optional flags on propagateTrajectory, because a separate function keeps existing callers untouched. Its body will mirror the minimum-time one. It sets request.propellant and request.smoothing, and propagate then switches the dynamics with setPropellantObjective. It throws LtException on failure, the same as before. PropagateRequest needs the new fields. The Python binding will call this function with an 8-value list.

A test should check two things. Flying solved propellant unknowns should reproduce the solver's final mass. A failed propagation should still throw.